Every grain currently writes its window phase and read position for each sample into kEngineChunk-sample float arrays, and then its kernel reads them back. That costs memory traffic and working memory per engine. Grains should render the same bit-exact output without those per-sample arrays being filled and re-read.

Right now GrainEngine::render calls fillSteps to write v.phase and v.position, stepped by v.phaseIncrement and v.step, into float arrays, either its own lifePhase/lifePosition or arrays shared through shareRenderScratch. GrainRenderJob then carries pointers to those arrays. The values are exact runs of steps, though. Each stretch of a grain is start + k·step with every product and sum exact, so a list of (begin, end, start, step) records describes the whole grain. I'll add a ValueRun struct and give the job phaseRuns/positionRuns pointers. Where they are non-null, the kernel builds the values itself. I'll keep the plain arrays for callers that still have them. I'm not swapping in a closed-form start + i·step, because that would lose bit-equality with the sequential additions.

Runs must cover [0, count) with no gaps. A run may hold a single value, as with phases starting at 0 or steps half way between two sums, so a grain can need up to one run per sample, and the scratch must be sized at kEngineChunk runs. The lowest/highest check can no longer read positions[count-1]. It has to compute the last position from the final run, the same way the kernel does. Each instruction-set kernel still needs a look, and shareRenderScratch changes type in the band wrapper too. The tests should pin down that runs are contiguous and reproduce fillSteps bit for bit, and that every kernel renders identical output from runs and from arrays, at lengths ending anywhere within a vector.